Day serials are still treated as plain integers, so a day can be mixed up with a day count, a second count or a literal zero without the compiler noticing. Day values should be their own type that does not mix silently with integers. The iCalendar feed code has to keep working with it, with the same dates and DTSTAMP values.

This file uses `DaySerial` as if it were an integer. `kUnixEpochSerial` is initialised from 25569 and the day tracker's `day_` from 0. `utc_from_unix` adds a `long long` day count to the epoch serial and casts the sum back with `DaySerial(...)`. Once `DaySerial` no longer converts from `int` implicitly, copy-initialising from a literal fails to compile. So the epoch constant becomes `kUnixEpochSerial{25569}`, and members become value-initialised with `{}` rather than `= 0`. I express the day shift as serial plus an int offset, which stays within the type's own arithmetic and avoids unwrapping it. The `static_cast<int>(days)` is a narrowing point. For realistic clock times the day count fits easily, but an extreme `seconds` value would still need a look. I am not adding a range check here.

The file-writing result's `ok` is also becoming an accessor rather than a plain field, so `write_feed_file` calls `.ok()`. Every other caller needs the same update. Tests should pin down that `utc_from_unix(0)` gives serial 25569 with second 0, and that a negative time just before 1970 rolls back to the previous day with its remainder inside [0, 86400). The feed text should also come out unchanged.